When the unit has more to say than fits in one reply, the rest stays with it until some later request happens to read it. Answers such as the sample rate can then arrive late, tied to unrelated traffic. The device should keep reading, one read at a time, as long as replies keep bringing something, and it should let others know when the unit has gone quiet. A failed read should never count as the unit being quiet.

Today recv_ix_recv_result dispatches a good reply and then calls send_pending only when ready_ or poll_wanted_ is set. In send_pending, if the unit has not offered readiness, it emits sig_ix_recv to poll for it. If it has, it fills a message and sends it, or returns when there is nothing to send. So a reply full of answers ends things unless a request is waiting, and the unit keeps its remaining answers. I plan to have dispatch_reply return how many non-READY items it handled. A nonzero count marks more to read, and send_pending then issues another read. A good reply with nothing in it emits a quiet signal. If readiness is on offer and a message is waiting, I send it instead of doing a separate read. The worker reads once after every send anyway, so that read also serves to read on. Only when nothing fits the message do I fall back to a plain read. A failed read resets unit info, emits no quiet and does not read on.

The existing parameterised readiness test puts IXMSG_ID_HZ into its reply. Under read-on that would cause an extra poll, so I drop it and keep the test about tokens alone. The new test should pin these points. Offering readiness alone is quiet and triggers no poll. An answer carrying the rate triggers exactly one poll. A get_hz made while that read is out goes with the next readiness as one send and no extra poll. Quiet comes only once the send's read returns empty. A failed read changes neither count.